When an update is installed from an archive, the session directory keeps no record of the staging folder it creates. A crash can therefore leave that folder orphaned. There is also no way to roll the installed update back to the previous version. The session needs to name its staging folder durably, and it needs a safe rollback that refuses if the previous version has changed.

Today `build` makes the transaction from the archive with `AtomicInstall::fromArchive` whenever no prepared update is adopted. The session directory learns nothing about the staging folder it creates. If the helper dies mid-extraction, nothing points a later discard at that folder. I pass a callback into `fromArchive` that calls `recordSessionStaging(directory, staging)`. `fromArchive` invokes it inside its try block, right before extraction. So the record is written before the folder is used, and a failure to write it discards the staging like any extraction failure. That ordering is the reason I use a hook rather than recording after `fromArchive` returns.

For rollback I capture `install::inventory` of the current target, with observed cancellation, into `built.previousInventory` before any swap happens. `rollBack` later compares that value against what sits in the candidate slot. If the inventory throws, the update still proceeds and only rollback is refused, because an empty inventory fails that comparison. A cancellation is left for the session to handle. Tests should check three things: the staging record exists before extraction, an inventory failure doesn't block the install, and a previous version that changed refuses rollback.